When an image file carries no pixel sizes, the GUI input routine now takes the file's zero or unset values as they are. It then writes them back as the remembered X_PIXEL_SIZE and Y_PIXEL_SIZE, which wipes out sizes the user gave earlier. What we want is this: a file without pixel sizes falls back to the remembered answers, and a size that is still unknown is never saved. Good values should carry over between reads.

Right now FIO_GUI_INPUT copies image.x_pixel_size and image.y_pixel_size straight into the FioTarget. remember_results then always stores target.x_pixel_size and target.y_pixel_size under X_PIXEL_SIZE and Y_PIXEL_SIZE. So if a format leaves the sizes at zero or below, those meaningless values overwrite whatever was remembered before. The next file then starts from nothing too. The fix has two sides. On input, if either size is not positive, I ask IO_INQ_RKEYVALUE for the remembered key and fill that axis from it. I do each axis on its own, because a file may give one size and not the other. On output, I store a size only when it is greater than zero. That way an unknown value stays unknown and never replaces a real answer. I could make remember_results look up the old value and fall back to it, but it is simpler to keep that function about saving and to do the fallback where the target is first set up.

The `found` flag is not checked. If nothing is remembered, the field keeps the image's value, which is presumably non-positive, and the guard in remember_results skips it. I assume that a failed lookup leaves the value alone; that needs checking. Tests should cover these cases: a file with no sizes keeps the remembered pair; a file with sizes overwrites them; a file with only x set mixes the two sources; and with nothing remembered and no file sizes, neither key is written.